The upload-attachment window "上传附件" builds its own UploadAttachController inside its constructor from the open package. It cannot be created without a real package, and no other controller can be given to it. We want the window to be only a view: whoever opens it supplies the controller. This matches how the preview, settings and login windows are being reworked, and it makes the window and controller easier to test and compose.

Right now the UploadAttachWindow constructor takes an OpenPackage, constructs the controller with make_unique over *this, ui_ and the package, and builds the splitter and the WorkspaceTreeView over controller_->tree(). This means the window owns its controller and chooses how it is made. The controller also needs the window's QtUi, so the opener can't build the controller first. I'll make the constructor do only the dialog setup (object name, title, flags, font, size). I'll expose ui() so the opener can build the controller over the window's dialogs. An attach(controller) method will then store a non-owning pointer and create the widgets, tree first, over the controller's tree.

Ownership is the edge case. The tree view watches the controller's tree, so the window has to be destroyed before the controller. I'll state that in the header comment. The widgets don't exist until attach runs, and I'll note that at the members. The <memory> include goes away. Every caller that used to pass a package must now build the controller and call attach before load and show; I still need to find those callers. A test should build a window, attach a controller, and check that the tree view appears, the upload area is enabled only while an item is selected, and the window can be torn down before the controller.